The fake host used by our tests still treats the open results of host calls as meaningful. An unhooked write or append answers 1, and tlSetActiveObject answers 1 for any id. Meanwhile tlGetActiveGeoObject knows nothing about which object was last made active. The plug-in is moving to ignore open results entirely and to confirm effects through results it does look at. The fake should behave like a real host under that contract. It should give no special "done" answer for writes, and it should report as active the object most recently set. That lets the failure sweep check the plug-in honestly.

Today the fake host has two places that invent success. The helper answerWrite wraps answer and, when no hook is installed, replaces the result with 1, on the rule that a write nobody hooked is one the host took. It covers tlAppendRecord, tlPostRecord, tlSetValueByName, tlSetValueByNameEx and tlSetValueByPKEY. tlSetActiveObject logs the call through answer, throws the answer away, and always returns 1. tlGetActiveGeoObject only ever returns what answer gives for its hook, so without a hook it cannot reflect a preceding tlSetActiveObject.

The interface comment now states that these results are open. A host may return anything there, and the plug-in never looks at them. Where the plug-in needs the effect, it confirms it: tlGetActiveGeoObject after tlSetActiveObject, and tlGetRecordCountOf after tlDeleteRecord. The refused-write counting in AttributeAccess is going away, since it read exactly those results. A fake that hands back 1 for unhooked writes is therefore shaping behaviour nobody should depend on. Worse, a fake whose active object never follows tlSetActiveObject would make the plug-in's confirmation fail on every run, or else force every test to hook getActiveGeoObject by hand.

My plan is to delete answerWrite and route those writes straight through answer<int16_t>, so an unhooked write returns whatever answer yields by default like every other call. For the active object, I keep an activeObject int32_t in the fake's anonymous namespace. tlSetActiveObject stores its id there and then returns answer's result like any other open call. tlGetActiveGeoObject still logs through answer. If a getActiveGeoObject hook is set, its answer wins. Otherwise the stored id is returned. I considered making tlSetActiveObject hookable so a test could pretend the host refuses activation. But under the new contract a refusal shows up as tlGetActiveGeoObject disagreeing, and the existing hook on that call already lets a test say so. Adding a second hook would only give tests another result the plug-in ignores. A one-line comment records that any id names an object and the last one made active is the active one.

reset must also clear activeObject back to 0, alongside the hooks and the call log. Otherwise one test's selection would leak into the next, and "none active" must read as 0, matching the header's wording for tlGetActiveGeoObject. One edge case: setting id 0 explicitly leaves the fake reporting no active object, which seems right. Another: a hooked getActiveGeoObject overrides the memory even after a set, which is what lets a test simulate a host that will not switch objects.

Other pieces move with this. The failure-sweep test is being reworked to run each command against a host with natural open results and against one whose open results are all 0. It then checks that the selection comes back, that only the command's target changes, and that a transfer never merges its target with itself. Any existing tests that relied on unhooked writes answering 1 probably need a look, as do any tests that relied on SetActiveObject's constant 1.

A test of the fake itself should pin down a few things. After tlSetActiveObject(n), tlGetActiveGeoObject returns n when unhooked. A getActiveGeoObject hook takes precedence over the stored id. reset returns the active object to 0. Unhooked writes now return the same default as any unhooked call rather than 1. Both tlSetActiveObject and the writes still appear in the call log.